Two tests, one for the X11 network output at start and one for an RTSP server restart, each carry their own copy of the same loop. The loop polls, without running the event loop, until a viewer's TCP connection waits in the kernel for the program to accept it. The copies should become one shared test helper with a clear name, so the tests read simply and stay in step.

Right now the shared test header offers aConnectionIsOpen(port), which checks whether any of serverConnections(port) is in state kEstablished. Each test wraps it in its own QDeadlineTimer loop with QThread::msleep(10), and each states a 10000 ms limit. The point is always the same: the program must not turn to its events until the viewer's connection sits in the kernel waiting to be accepted. That intent lives in scattered comments instead of in a name. I will replace the predicate with waitForAConnectionWithoutEvents(port, ms). It keeps the same check on kEstablished, now written as none_of where the loops negated any_of, and the same 10 ms sleep. Its name and comment say that it blocks without handling events.

The bare predicate could stay with the loop added beside it. But no caller uses the predicate alone, so folding it in keeps the header small. The header now needs QThread, and the two test files can drop their own QThread include. The helper returns nothing, just as both loops ignore whether the deadline ran out. The tests' later expectations catch a connection that never came. I also move the comment about ServerConnection so it sits above the struct, and give kEstablished a comment of its own. The helper's behaviour matches the old loops, so the existing tests cover it.